Some source lines still put a loop body on the same line as its `for`, and some run past the project's column limit. This breaks from the style used elsewhere and makes diffs and stepping harder to follow. Bring these files into line with the house formatting, with no change in behaviour.

In DeviceCheckList, `rebuild` pushes the moved device names into `names_` with a one-line `for`, and `setTicked` folds the device ticks into `all` the same way. The same pattern turns up in the header's `tickWhere`, in the database tab model, and in the read-image sources. There and in the code-entry sources, long conditions, initializer lists and parameter lists also spill past the line width. The fix is purely cosmetic: each loop body goes on its own indented line, and long expressions are rewrapped where the formatter would break them.

I am keeping the braceless style rather than adding braces. That keeps the change minimal and matches single-statement bodies elsewhere. Moving the `std::move` into the body changes no evaluation order, and `ticks_[0]` is still derived from items 1 onward. No new test is needed. The existing DeviceCheckList and read-image tests should pass unchanged, which confirms that nothing but whitespace moved.